Several source files each define their own file-local constants under the same short names, such as the status bar height, status font size, title height and font size. When sources are compiled together in one translation unit, probably by a unity or jumbo build, these names collide and the build fails. Each file's layout and font constants should have a name that is unique across the project. Sizes, layout and appearance must not change.

In this panel view controller, the anonymous namespace holds pathHeight, headerHeight, statusHeight, statusFontSize and menuIndent. The constructor uses statusFontSize for the status label's font. layoutChildren uses statusHeight both to size the list area and to place the status label at the bottom. The editor view defines its own statusHeight and statusFontSize with the same values, 16 and 11. Other files reuse titleHeight, textFontSize and fontSize. Each file on its own is fine. Once files are merged into one translation unit, their anonymous namespaces become a single namespace, and the duplicate definitions are redefinition errors. I could move the shared values into a common header, but the editor and the panel match only by chance, and tying them together would couple views that ought to change independently. Excluding files from the combined build, or adding a per-file nested namespace, would also work, but both are clumsier than giving each constant a prefix for its owner. So here the two colliding names get a panel prefix, and every use is updated.

The other files need the same treatment: the editor, quick view, row delegate, tab row, terminal, key bar and multi-rename dialog. pathHeight, headerHeight and menuIndent stay as they are, though I should confirm that no other file defines them. The local listTop in layoutChildren would shadow the rename dialog's namespace-scope listTop in a merged unit. That is legal, but it is worth a look for shadowing warnings. The check is a clean build in combined mode. Geometry and fonts must be unchanged, because every value stays the same.